Starting a run against a large task database loads every known URL into memory as a full copy of the query result before deduplication begins. With millions of rows this briefly doubles memory use and can exhaust it. Loading should use only what the known-URL set itself needs, while keeping the same URLs and the same returned count.

Right now LoadKnownUrls calls SqlQuery with sql::SelectUrls(), which materializes the whole result into a table object. It then reserves capacity in run.known and copies each row's first column in as text. For a big task the table and the set both hold every URL for a while, so peak memory is about twice what is needed. The reserve call also allocates based on a row count we only have because the table was fully built. I'd rather open a platform::SqliteConnection on run.dbPath and step a platform::SqliteStatement, adding columnText(0) directly to run.known and counting rows as I go. The function still returns the number of rows.

I lose the up-front reserve, so the set grows incrementally. Running a separate COUNT query first would add a second pass, and that doesn't seem worth it. I'm opening the connection in ReadWrite mode. Whether a read-only mode would suit here, and what the step loop does when a column is NULL, both still need a look. Error behaviour may also differ from SqlQuery: an exception from the statement rather than from the query helper, so the callers' handling needs a check. A test should pin down that an empty table returns 0, and that a populated table yields the same set contents and count as before.